When the code cache finds a block whose tag matches but which was last checked in an earlier epoch, it looks the code up again through the page table before comparing bytes. That costs a lookup on every revisit. The cache should be able to reuse the host pointer it read the code from last time. For that to work, it needs a reliable signal that the guest memory's host bytes have not moved. Copying, moving or reassigning a memory, as a restored machine does, must never leave such a pointer looking valid when it is not.

Today `find` in the code cache takes the fast path only when the tag matches, `checked_epoch == epoch_` and the block fits `max_bytes`. In every other case it resolves `pc` through `pages` (with a fallback), compares bytes, and re-decodes if they differ. I want to keep, per block, the `source` pointer the code was read from. If the memory's layout hasn't changed, an earlier-epoch block can then be rechecked with `same_code` directly, guarded again and returned. The risk is a stale pointer. The CPU may run against a different memory at the same addresses, such as a copy, or a memory moved into `m.memory`. A pointer into the old buffers would then compare against the wrong bytes.

So the memory carries a `layout_generation()` value. It changes, to one no memory in this process has held, whenever its regions or buffers may have moved. A plain counter per object would not do, because two distinct memories could share a value. Copy construction and assignment must give the copy a fresh generation, since its bytes live elsewhere. A move is different: it carries the buffers, so the destination keeps the source's generation and host pointers stay valid. The moved-from object, now empty, must take a new value. Region changes need a bump too.

The memory tests should pin down three things. A copy differs from its original. A moved-to memory keeps the old value, and the moved-from one does not. The region search, including the overlap flag, survives moves in both directions. A CPU test should run code from a copy and then from that copy moved into the machine, and check that edited code is picked up each time.